When an error passes up through several layers that each add context, the final message shows the chain of prefixes but not which kind of error started it. Foreign errors lose their class completely. The outermost handler should be able to ask for the original error's class to be named exactly once, at the end of the message, and foreign errors should name their own class.

Today RaiseWithPrefix rethrows the active exception with "prefix -> message". Our own Exception subclasses keep their class through RaiseWithMessage. A std::exception becomes a plain Exception built from what(), so std::out_of_range disappears from both the message and the type, and a log line never says what failed first. I'll rename it WrapException and give it a with_class flag that defaults to false, so WithContext and other callers keep producing the same text. When the flag is set, " <# ClassName #>" goes on the end. If several layers each pass true, the name must not pile up. So I add it only when " <# " is not already in the text, which keeps the innermost, first-reported class. For foreign exceptions I demangle typeid through abi::__cxa_demangle and fall back to the raw name if that fails. Unknown throws report "Exception".

The header comment and the WithContext call need updating. Other callers of RaiseWithPrefix probably exist elsewhere and need a look. Tests should pin down two things. First, nested wrapping with the flag set yields "Outer -> Inner -> Row 7 -> bad number <# EConvertError #>" with the type still EConvertError. Second, a wrapped std::out_of_range reads "Ctx -> index <# std::out_of_range #>".